Several platform save tests, such as the BK-0010 one that checks auto palette choice with processor counts 1, 2, 3 and 16, still build a conversion by hand. Each one sets up the engine, options, progress, stop flag, streams and convert arguments itself, then reads the progress back. This boilerplate repeats across tests and hides what they check. The tests should use the shared conversion helper, and still check the palette chosen, the output byte and the reported progress.

The BK-0010 test creates the TKvBK1Engine options itself. It declares a TKvDestProgress, a stop flag and a stream list, fills a TKvConvertArgs and calls Convert. Then it checks PaletteIndex 4, SecondPaletteIndex -1, a single stream with byte 16384 equal to 4, and progress of 16 steps with 16 done. The Okean, Spectra and ULAplus tests do the same dance. The shared ConvertPicture helper already returns options, preview and streams. What it lacks is the progress, so tests that check steps have had to fall back to the raw call. I'll add Steps and StepsDone to TKvConversion and have the helper read them from its own progress. I'll put the call in a common runner that reads the progress even when Convert throws, so an abort path (ConvertAborted, with an Aborted flag) also keeps its streams and counts.

After that the BK test body becomes one ConvertPicture call with default options. Its checks stay the same: palette 4, no second palette, one stream, byte 16384 equal to 4, and 16 of 16 steps, for each processor count. The later part of the test that builds a TKvImage and fresh options is a separate comparison, and I leave it as it is. The helper takes no stop flag from the caller and always starts with abort false, which matches the old stop = false.